The test helper that answers message boxes only counts how many boxes it clicked. A box that stays alive after being answered goes unnoticed. That leaks, and the leak grows with every question asked. Tests should count a box only if it actually goes away once answered, so such leaks show up as failures.

Right now `press` collects the visible boxes titled `title` via `shown_boxes`, clicks `which` on each, and returns how many it found. A box that is hidden but kept until its parent window closes still counts as success. I want the count to mean "answered and destroyed". So I'll hold each box in a QPointer before clicking. Then I'll flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and return how many pointers became null. Boxes deleted via deleteLater are caught this way. Boxes that are merely hidden will now make the count come up short.

There is one edge case: a box owned by a modal wait that hasn't returned yet. The file dialog's overwrite question in the export-scene test is only destroyed once the dialog's own wait ends. That test therefore needs to measure "asked" separately with `shown_boxes(...).size()` and call `press` just to answer. The test should pin down that ordinary answered boxes are counted and lingering ones are not.